A render decodes the same input file over and over. A FLAC file is decoded once just to learn how many frames it really holds, and those samples are thrown away. The capture prepass reads the file again, and every render pass reopens it and decodes it from the start. Long or high-rate takes pay for this several times over. Each frame of the input should be decoded once per job and replayed for every later pass, with the same sample values and the same damaged-file handling. The count of non-finite input samples must stay correct.

Today `AudioFileSource::open` runs its checks and then calls the free function `countReadableFrames`. For FLAC that calls `decodableFlacFrames`, which runs libFLAC frame by frame until the first error. It only adds up `blocksize` and discards the samples. Each `readNext` then goes through the framework reader again. On the job side, the capture prepass reads the probe source, and every `renderPass` calls `AudioFileSource::open` afresh. So a FLAC input is decoded at least once for the count, once for the prepass and once per pass. `nonFiniteSamples` is added to on every read, so counts from repeated reads of the same frames would stack.

The fix is to decode once and keep the result. The counting decode already produces every good sample, so I store them instead of dropping them. Counting then has to fill the source's own store, which is why it becomes the member `countFrames`, and `open` builds the source before counting. The write callback must scale samples exactly as the framework's FLAC reader does. That means shifting left by 32 minus `bits_per_sample` and multiplying by 1/0x7fffffff, so that stored frames and reader frames are bit-identical. The decode stops at the header's promised length. If libFLAC cannot start or the store fails, I drop the store and fall back to the promised length, as the old code did when libFLAC could not start. Keeping everything in a plain `juce::AudioBuffer` is the obvious alternative. Long takes would make that costly, and the store probably spills to a file, so I use `SampleStore` behind a forward declaration. That also means the destructor has to be defined out of line.

`readNext` now serves the part of the request it can from the store and decodes the rest through the reader. It appends the decoded part only when it starts exactly at the store's end, so the store stays contiguous. Non-finite replacement applies only to decoded frames. FLAC data in the store is decoded from integers and needs no replacement. To count each bad sample once, I track `decodedUpTo` and add to the count only when a read extends it. `keepWhatIsRead` creates an empty store for non-FLAC inputs, and `rewind` resets the position. In `open`, the checks collapse into one else-if chain that sets `error` and returns once. The messages do not change.

The job code keeps the probe and calls `keepWhatIsRead` unless `noTarget` is set. It rewinds after the prepass and rewinds again at the start of each `renderPass` instead of reopening. Because the source is now shared, taps must be set explicitly every pass: the input meter on pass 1 and none afterwards. They are cleared after `play`, since `inputMeter` is a local that goes out of scope. `countReadableFrames` is removed from the header, so any other callers still need a look.

The edge cases are these. A request can straddle the end of the store. A mid-stream FLAC error ends the stored data where the good audio ends. A store failure falls back to the reader length. With `noTarget`, only a FLAC input's decode at open is kept, and a rewind decodes anything else from the reader again. Building the `FileInputStream` before the directory check should be harmless, but I want the error text for a folder to stay the same.

Tests should pin down the following:
- A truncated FLAC reports the decoded length, and its samples match the framework reader for 16- and 24-bit files.
- Reading after `rewind` returns identical blocks.
- A float WAV with NaNs reports the same non-finite count after several passes as after one.
- Render output matches what reopening per pass produced.
- Every open error still yields its message.